Plugin instances ignore any language file shipped next to the module and always speak English. A translated .lng beside the library has no effect on the options dialog, the messages, or the list columns. A LANGUAGE parameter naming a different language is also dropped. The wanted outcome is that the file's default language is applied when the file exists. The host should be able to switch languages at run time, and the open windows should show the translated combo box items and list view column titles.

Today the plugin constructor just sets language_ to "EN", and ApplyLanguage only flips a flag. ApplyLanguageParam returns early whenever the requested language differs from the current one. The TWtransl work lives in the plugin and TaPlugin files. It gives each instance a translator with a language file derived from the module name and registers MessagesText and Columns as translatable properties. What remains is the UI side. A translator rewrites property values like a combo box's items or a list view's Columns string list, but the live windows do not notice.

In RegisterUiClasses, alongside the one-time editor registration, I register custom translators. For TComboBox "items" I keep ItemIndex, call ItemsChanged, then restore the index, so the user's choice survives. For TListView "columns" each entry is "Title,Width,MinWidth". I look up only the title through TranslatorLookup and keep the rest of the entry untouched, including entries that have no comma. Then I call the new TListView::ColumnsChanged, which sends LVM_SETCOLUMNW per column and does nothing without a handle. A test should run the editor with a language, then check the column captions and that the combo's selection is kept.